The spectrograph can only draw the live traces and the marker triangles. Users want extra traces over the spectrographs, such as held peaks or a saved reference, drawn after the live ones in their own colour. Like the markers, these traces have to be erased by the next step's erase so no stale pixels build up. They also have to be drawn again when a marker is placed or moved between blocks. The existing marker tests must keep passing once the display step and the marker redraw can take these traces.

Today the spectrograph path in displayStepWith begins a record and draws the strips into work.record. If there are markers it draws the triangles into the same record, then ends it. The next step's erase uses that record, so triangles go with the traces. redrawMarkers does the same again from the saved plotPoints, colours and trace count, but only while work.record still holds the plot. It returns false when nothing has been drawn yet or a repaint has happened.

A held-peak or reference trace needs exactly that treatment. If it were drawn outside the record, the next erase would leave it behind, or the erase would miss pixels it covered. So the overlay goes into the same record, between the strips and the markers. Markers then sit on top of everything. I am making overlays a parameter of both the marker overload of displayStep and redrawMarkers. A separate drawing call would break the rule that the recorded picture equals a fresh one. Each overlay is a span of points already in plot coordinates plus a colour. The caller keeps the data, and the block path does not allocate.

One edge case is the horizontal extent. The strips' erase only reaches from the first bin's column to the last bin's. An overlay drawn beyond that could leave pixels the erase never clears. I clip the overlay to plotPoints[0].x through plotPoints[last].x + 3, where last is bins minus one. redrawMarkers uses the same bounds from work.plotPoints and work.bins. The +3 probably matches the width the strips draw past the last point. That needs checking against drawStrips so the overlay stays inside what gets erased. An empty overlays span skips the call entirely, so today's pictures stay the same.

The plain displayStep overload with no markers passes empty spans for both. The other visualisations draw neither overlays nor markers. This file, the marker tests, only needs the new argument. Every displayStep call that passes markers gets an empty overlay span before them. This includes freshPicture, the randomised erase test, the triangle-geometry test and the off-spectrograph test. Every redrawMarkers call gets one as well. The assertions stay the same: samePixels against a fresh picture each step, the apex two rows above the bottom-row trace, the marker kept under the top edge for a loud trace, and false from redrawMarkers before a spectrograph step and after a repaint.

Passing empty overlays in these tests pins down that the added parameter changes nothing for markers alone. Overlay behaviour itself wants its own tests, probably beside the overlay drawing code. One should check that a moving overlay leaves no stale pixels, using the same fresh-picture comparison. Another should check that redrawMarkers reproduces the overlays. A third should check that nothing is drawn outside the strips' columns.

The remaining callers need a look. That means the live display code that calls displayStep with markers and redrawMarkers when a marker moves. Each will need an overlay span, empty until held peaks or references are actually produced.